Appending a buffer to a swap file's pre-swap buffer list walks the whole list to find its end. Pages kept after a read can make that list long, so every append, whether from a read or from making room for a swap-out, pays a cost that grows with the list. Appending should cost the same however long the list is, with the list's order and contents unchanged. Separately, swap-out should not look up or drop an object's on-disk origin when the file is not in the mode where objects reload alone.

Today `AppendBuffer` walks from `file.preSwapPages` to the tail and then calls `LinkLast`. `BufferWithRoom` and `AppendBufferAndEvict` avoid a second walk by tracking `last` during their own scans, which they need anyway for first fit, counting and `smallestRoom`. Every other caller of `AppendBuffer` still walks, and that is the walk the kept-after-read pages make expensive. Threading `last` through each caller does not help, because those callers have no scan of their own to carry it. So I cache the tail in `SpareBuffers` as `listLast`, make `AppendBuffer` link in constant time, and retire `LinkLast` together with its "last must be the tail" precondition, which was easy to break. `BufferWithRoom` and `AppendBufferAndEvict` keep their scans and simply call `AppendBuffer`.

The cache is only correct if every change to the list keeps it right. `UnlinkBuffer` already holds the predecessor's link while it walks. When it removes the tail, the new tail is either null, if the link was the list head, or the buffer that owns that link. Because `next` is the first member, which a `static_assert` pins, the link's address is that buffer's address. Removing a buffer that is not the tail leaves `listLast` alone. I still need to check that `listLast` starts out null, and that no other code rewrites `preSwapPages` or `next` without going through these two functions, for example on reset or close.

In `EffectiveSwapOut`, I will only consult `UnchangedOrigin` and call `DropOrigin` when `objectsReloadAlone` is set. Otherwise `origin` is 0, so a new record is always written. That mode is probably the only one in which an origin means anything, so the lookup is wasted work per swap-out without it.

Tests should cover these cases: appending after unlinking the tail, the middle buffer and the only buffer, with the order checked each time; many appends after a long run of kept pages; and a swap-out outside reload-alone mode that leaves origin bookkeeping untouched.